When a save of the results is still writing and yields to the event loop, the user can prune rows and start a second save to the same file. Today both saves run on, so the outcome is muddled: the earlier save can finish after the later one, two "Done." messages appear, and leftovers can remain beside the file. The later save should win. The file should hold exactly the rows of the save that began last. Only that save should say "Done.", and nothing extra should be left in the folder. This should hold for a new file, a replaced file, and a hard-linked file rewritten in place.

Right now PushButton4_Click builds a ResultsFileWriter for the chosen path, then opens, writes and commits it. While writing, it passes the caller's event loop to writeResultRows, so a long write yields. During that yield the window is live. PushButton19 can prune rows, and PushButton4 can start a second save of the same path. Nothing links the two writers. Each has its own SaveTarget, each commits, and each ends with say("Done."). Which content lands in the file depends on which one finishes last, and that is the earlier one, still stuck in its loop.

I want the save that began last to take over. When a writer opens, it looks for other open writers whose target is the same file and supersedes them. Superseding discards what the earlier writer staged, which either removes its new file or puts the old content back. This has to happen before the new target is examined. For a file with two names rewritten in place, the later writer must see the old content again and not a half-written one. If that discard fails, the later open fails too and says the earlier save could not be put back. I match on a cleaned absolute path. That catches the same path given in different spellings, but not a different name of a hard-linked file; I accept that for now.

The superseded writer is still inside its write loop. I stop it by wrapping the event loop: after each inner yield, if the writer has been superseded, the wrapper throws an internal marker. write catches the marker quietly, and a later write returns at once. The writer also exposes superseded(), so PushButton4_Click skips its "Done." and still resets the pointer. I chose this over cancelling through a shared flag the caller has to poll, because the yield is the only point where the later save can start anyway. The registry of open writers lives on the window's thread and is unregistered in the destructor, so a writer that dies early leaves nothing behind.

Edge cases: a superseded writer must not commit. The commit step may still be reached, so commit probably needs to respect m_superseded too, and I need to check that. The old writer's destructor must not discard again on top of the new writer's file.

The test drives the first save through a fake yield that prunes "drop" rows and saves again, with the overwrite question where needed. It covers new, replaced and in-place targets. It checks that every expected dialog was used and that exactly one "Done." appears. It checks that the file, and for the hard-linked case the other name too, holds "keep 1\r\nkeep 3\r\nkeep 5\r\n". It also checks that the folder lists only the expected names, that the kept folder is empty, and that the pointer is back to Default.